When a newly arrived PC message is saved to the SIM, the copy shows up on the SIM as unread, even though the user has already dealt with it on the PC. The SIM copy should be marked read, so that unread counts and new-message prompts stay correct.

Today savePCNewArriveSmsToSim packs srcIndex and destPos into the request, sets kCopyOperation and sends it. Nothing remembers which message went out. When the copy reply comes back there is no record to go on, and the SIM's own index for the new copy has nothing to do with the PC index. The copy therefore stays unread on the SIM. I can't mark it read up front because the message does not exist on the SIM until the backend writes it.

My approach is to keep the source record in usageCopyToSim_ before sending. I look it up in allPcInBoxList_ by comparing each record's "index" with srcIndex. The reply path can then find the copy on the SIM by phone number and date and mark it read. I match on number and date rather than on any index, since the SIM copy's index has nothing to do with the PC one. The copy-reply handler still needs to use usageCopyToSim_ this way. That wiring probably needs a look. A test should copy an unread PC arrival to the SIM and check that, after the reply, the matching SIM entry is read.